The update check reads a malformed version reply as "no update found". If `data` is empty, or `canUpdate` arrives as text or a boolean, or a field has the wrong type, the user is told they are up to date when the check actually failed. They then have no reason to retry.

Every reply that is not a well-formed answer should show as a failed check. Real "no update" answers, including `canUpdate` values other than 0 or 1, should still read as no update. A blank download address should still mean no offer.

Today `UpdateOffer::fromReply` is lenient about `data`. The existing table expects `canUpdate` as the text "1" or as `true` to give a successful read with no offer and `isPrompt` of 1. The offer test later in the file passes a `data` object with no `canUpdate` at all and still expects success. So a missing or mistyped `canUpdate` quietly becomes "no update". It probably falls through a default conversion to 0, though I still need to confirm how the reader gets there.

`WgtCheckUpdate` then shows its "没有发现更新" text. That is the wrong message, because the service never said that. The window already separates a failed check from no update for missing `code`, a bad `code`, and `data` that is not an object. The fields inside `data` just never got the same treatment.

I want the reader to be strict about type and lenient about value. `canUpdate` has to be present and be an integral number. Text, a boolean, null and 0.5 all fail, so a plain `toInt` with a default is not enough; I have to check the type and that the value is whole.

Once the number is there, any value other than 1 stays a valid "no update". That covers 2 as well, which keeps a service that adds new values from breaking the check.

`isForce` and `isPrompt` may be absent. When present, they must read as a flag, and booleans keep working. The other test file expects an offer whose `isPrompt` is the text "1" to reach the detail page, so numeric text probably stays accepted. Something like "yes" or an object fails.

`appUrl`, `latestVersion` and `sha256` must be strings when present. An offer with `canUpdate` of 1 and no `appUrl` fails. A blank `appUrl` stays a successful read with no offer, as the existing "blank address" case expects.

A simpler route would be to treat an offer with no address as a failure and leave the rest alone. That would still let an empty `data` or a text `canUpdate` pass as "no update", and that case is the complaint.

There are edge cases to watch. A bad field fails even when `canUpdate` is 0: a numeric `latestVersion` or an object `isPrompt` next to `canUpdate` 0 must not read as "no update". "code as text" keeps working, because this change is about `data` only. The `sha256` and address normalisation in the offer test stays as it is: the hash is lowercased and trimmed, and the address is kept as sent. That test now needs `canUpdate` 1 in its reply, since a reply without it no longer counts as an offer.

In the reply table, the old "canUpdate as text" and "canUpdate as boolean" rows flip to failures. I add rows for no update alone, `canUpdate` 2, empty `data`, a fraction, null, a non-number flag, an object flag, an offer without an address, and a number for the address, version or hash.

`AFailedCheckIsShownAsFailedNeverAsNoUpdate` gains empty `data` and a text `canUpdate` with an address. Each one starts from a real "no update" reply, so the status text visibly changes.

An end-to-end test through the fake cloud should also run each shape of reply and check both the status label and the page.